The calendar printer quietly accepts options that make no sense with it. Asking for a month together with an --output format is not refused, although the calendar always prints as plain text. Such combinations should fail as usage errors, not be silently ignored.

Today main parses the command and returns UsageError when parsing reports an error. After that it goes on to decide between batch input, today's date and the month calendar. Nothing compares command.month.month with command.output, so a non-Sentence output mode requested alongside --month is probably just dropped. The fix is a check right after parsing: if command.month.month is set and command.output is anything other than qv::cli::OutputMode::Sentence, return UsageError with a message saying that --output shapes answers to requests while --month prints its calendar as text. I put the check in main rather than in the parser because the parser probably handles flags one at a time, and this is a rule about two flags together.

A month given together with a date argument is a similar conflict. I need to check whether that already errors, or whether it also needs a rule. In the MonthUsageErrors test I add "--month=2024-06 2000-01-01" and "--month=2024-06 --output=json". The test then requires exit status 2 and empty standard output for both, as it does for the existing cases.